Mouse events from the native window reach the forms runtime carrying only a button and a position. They have no modifier keys, and a move does not say which buttons are held. Handlers in the style of VB MouseDown, MouseUp and MouseMove need Shift, Ctrl and Alt, and MouseMove also needs the held buttons. This information should arrive with every mouse event, the same way on Windows and on X11.

In the Win32 window procedure, button messages call events_.MouseDown or MouseUp with only the button from ButtonOf and the coordinates. WM_MOUSEMOVE passes just x and y. Yet the wParam of a mouse message already carries MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, and this file has ShiftState(), which reads GetKeyState for Shift, Ctrl and Alt into the same 1/2/4 mask that KeyDown uses. I'll widen the WindowEvents mouse calls to take a shift mask, plus a held-buttons mask for MouseMove. Here that means calling ShiftState() at each dispatch and mapping the MK_ flags to the MouseButton values, left 1, right 2, middle 4. That mapping is a small helper beside ShiftState. I take the buttons from wParam rather than polling GetKeyState, because the flags reflect the state when the message was posted.

The X11 side needs a matching helper, ButtonsHeldOf, over the event state. Note that X's Button3 is right and Button2 is middle. Form's overrides and the end-run test also have to take the extra arguments. Form can ignore them for now. Tests should pin down the mask mapping on each platform, especially right versus middle, and check that a plain move still reports 0 for both masks.